Applying a setup file to the multiviewer sends every setting, even when the file names only a few. Keys left out are filled from whatever the record held, so a hand-written file that changes one window label also resends layout, sources, colours and the lock. The check afterwards judges all of them too. An apply should send only what the file names, send nothing if the device does not answer first, and refuse labels the device cannot draw. It should end with one line saying what went out and what took. zvctl and the panel should behave the same way.

Today `DecodeSetupJson` starts from the setup it is given and overwrites only the keys present in the file. Nothing records which keys those were. `SetupSteps(setup)` then builds the full sequence: layout, format, window sources, labels and their switch, colours, overlay, audio, border and the lock last. `SetupDifferences` compares every field. The panel's door in `MultiviewerDoor::ApplySetup` runs all of `SetupSteps(setup)` through `SendMultiviewerStep` without reading the device first. It then fetches the state and diffs against the whole setup. A partial file therefore reapplies stale record values for everything it left out, and the "missed" list can name fields the user never asked about.

The root cause is that the decoder throws away which keys it saw. The values alone cannot show it, because an untouched field looks the same as a deliberately set one. So I want a companion set of flags, one bool per scalar setting and one per-window array for sources, labels, label text and back colour, and overlay text and back colour. `DecodeSetupJson` fills it when the caller asks. `SetupSteps` and `SetupDifferences` take it, and both default to an `All()` value, so existing callers and a whole saved file behave exactly as before. I considered an optional per field in `MultiviewSetup` instead. That would ripple through `SetupFromState`, the encoder and the equality used elsewhere, while a separate mask leaves the setup type alone.

The door and zvctl each drive an apply today; zvctl probably has its own loop that needs a look. I want one blocking function both call. It reads the device and sends nothing if there is no answer. Then it sends the named steps, reads back, and returns the sent step names, the raw read-back content for the record, and the missed lines. The door keeps applying the content to `m_state` on the UI side. Its callback changes from a bool plus lines to the result struct. `ApplyResultText` gives both front ends the same sentence. To fill in what was sent, `SetupSteps` gets an optional `names` vector with one name per step, such as "layout" or "window 3 label".

Labels need a check before anything goes out. The device draws a control character as garbage, and a NUL ends the label and fails the command. So anything below U+0020 or from U+007F to U+009F is rejected. So is anything longer than the 16 UTF-16 unit limit. The message should read as the end of a sentence, and it should give the position in characters rather than code units. That means a surrogate pair counts once, which a small helper can do by counting every unit that is not a low surrogate. The control-character check runs first, so a long label with an escape in it reports the escape.

On the zvctl side, the exit codes need a look alongside this. A file that cannot be written is a failure to do the work, not bad usage. Bad usage should mean nothing was sent. The mask also raises edge cases. A file naming only `lock_on` must send just the lock. A file naming labels but not the labels switch must not touch the switch. An empty object sends nothing, and its result text should still make sense.

Tests should pin several things down. Decoding a partial file sets exactly the named flags. Decoding an encoded file yields `All()`. `SetupSteps` with a subset emits only those frames, in the usual order, with matching names. `SetupDifferences` ignores unnamed fields even when they differ. `MultiviewLabelProblem` needs cases for U+001B, U+007F, U+009F, NUL, a surrogate pair before the bad character, 16 versus 17 units, and a clean label returning empty. `ApplyResultText` should cover the "took all of it" wording, and an apply against a silent device should send nothing.